Several GUI test suites each carry the same fixture setup. Each one makes a temporary directory, switches into it and restores the old directory afterwards. Each holds the app state, scripted prompts and a main window, and several repeat the same helpers for opening the window or starting a base form. The window-menu tests should stop duplicating this and share one common fixture, so that fixes land in one place.

WindowMenuTest in this file sets itself up in its own SetUp. It asserts that the QTemporaryDir is valid, saves QDir::currentPath() and makes the temporary directory current. TearDown resets the window before restoring the old directory. The fixture also owns dir, previous, state, prompts and window members. The same block appears almost word for word in the workflow, session-path, main-window, open-file, accessibility and design-assistant fixtures, and some of them also carry their own Open and StartBase. I am moving all of it into a shared testing::ProgramTest in a ProgramFixture.hpp header. That base owns the directory, the state, the prompts and the window, plus Open(showTypeChoice) and StartBase.

WindowMenuTest needs none of its own setup or teardown any more. It builds its window in Editing, so it simply inherits from ProgramTest, and Editing keeps using the inherited state, prompts and window. The base's TearDown must reset the window before it restores the directory, so files written at shutdown still land in the temporary directory. The existing tests should pass unchanged.